When kyomat.lock cannot be taken, KYOMAT says it is already running in this folder even when nothing is running. This happens, for example, when a folder sits where the lock file should be, or when the lock file cannot be read. In that case it should start unguarded and say so instead of refusing.

There is a second problem. When only the lock file fails but the folder is writable, the warning wrongly says crash recovery is off. The warning should name exactly what is off.

At the moment, any failed tryLock(0) whose error() is QLockFile::LockFailedError is treated as another running program, and the user is shown the "läuft in diesem Ordner schon" message. But LockFailedError also comes back when the lock cannot be taken for other reasons. A directory named kyomat.lock, or a lock file the program cannot read, names no running process, yet it still blocks the start. I plan to count the lock as held only when getLockInfo also succeeds, meaning the file actually gives a pid, host and app name. If that call fails, the flow probably drops to the existing path that sets unguarded, so the program starts without the single-instance check rather than refusing to run.

The later warning has a matching flaw. It fires on the condition !writable || unguarded, and when why is empty it fills in a lock-file reason, then always claims both crash recovery and second-instance detection are lost. I plan to split it. If the state cannot be written, the existing full message stays, with the reason from writable(). Otherwise, if only unguarded is true, a shorter warning says just that a second program will not be noticed. Tests should check three cases. A directory at the lock path gives the unguarded warning and a normal start. A live lock held by another process still gives the "already running" message. An unwritable folder gives only the full message, not both.